Lamp roles today split one idea in two. Some modules mark their LED as ModuleLed, others as MeterItem, yet both are the single lamp that shows the values the synthesizer reports for the module. That makes the layout data inconsistent. The LED should have one role, and each module should have at most one such LED.

Right now ItemRole has four values: None, ModuleLed, MeterItem and StepLed. The envelopes, LFOs and EQs tag their green or clip LED as ModuleLed. The mixer, drum synth and phaser tag the same kind of lamp as MeterItem. In both cases the lamp takes the module's reported value, so the difference is in naming only. It invites code that handles one role and forgets the other. I'd rather merge the two into a single StateLed role than keep both and treat them the same wherever roles are checked. StepLed stays as its own role because the sequencers light those lamps one at a time. The enum comment should say this.

Every item table that uses either old role has to switch to StateLed. Any code that reads ModuleLed or MeterItem needs a look too, since those names go away. The item layout test should check that no module type has more than one StateLed item, because reported values reach only one lamp.